Battery learning goes wrong around midnight and after glitches. An update made exactly at midnight gets a time stamp of 0, and that is treated as "nothing to learn from", so a real interval is thrown away or restarted. Working out the minutes that passed across midnight depends on a fixed tolerance rather than on how long the machine was actually awake. One spurious reading, such as a large percentage drop reported within seconds, is averaged into the learnt minutes-per-point and distorts every estimate after it. Intervals spanning midnight should be measured correctly, and implausibly fast drops should never be learnt.

Today ElapsedMinutesSince subtracts the interval's time-of-day stamp from the current time of day. If the result is below -1.0 second, it assumes midnight has passed and adds kDay. The -1 margin exists because the stamp is rounded and may sit up to half a second ahead of now. That is a guess about one wrap. The caller already reads the awake clock at both ends, since TimeOfDayMeasuredTheInterval compares wall and awake time. So I add an awakeSeconds parameter and add as many whole days as bring the wall difference nearest the awake difference, using std::round of the gap divided by kDay. That one rule covers the midnight wrap (one day) and the half-second-ahead stamp (zero days) without a special threshold. If awakeSeconds is not finite I skip the correction. A negative difference then yields 0, and the caller's elapsed > 0 check drops it.

The midnight problem also lives in the controller, where 0 doubles as a sentinel. lastUpdate_ > 0 and intervalStart_ == 0 both misfire when the stamp really is midnight. I am replacing those with explicit flags: updated_ and intervalOpen_. They are set in UpdateDisplay and cleared by setLastUpdate(0). The power-change handler then passes now.awake minus intervalClocks_.awake as the awake span.

In RecordBatteryData I return early when elapsedMinutes divided by drop is below kLeastMinutesPerPoint. That physically implausible rate is a glitch, and it must not touch the store at all. drop is positive at the only call site, so the division is fine. Data already stored that is positive but below that floor can only be a leftover of such a glitch. It gets the same treatment as hand-edited negatives: data and count reset to zero before averaging. The comparison goes through the existing toDecimal helper so it stays in Decimal. The include reorder and line wrapping are cosmetic.

Tests should pin down several things. ElapsedMinutesSince should give the right minutes for an interval crossing midnight. It should return 0 for a stamp half a second ahead. It should return 0 for a negative gap with a NaN awake span. RecordBatteryData should leave the store unchanged for a too-fast drop. It should reset a stored tiny positive average and then learn normally. The controller should learn from an interval whose start stamp is exactly 0, and should not learn after setLastUpdate(0).